The file commands can only write the classic cipher: a same-length copy with no header and no check, so a wrong password or a damaged file just produces garbage. I want `encrypt-file` (and `encrypt`) to accept `--sealed` and write the sealed format instead. `decrypt-file` should recognise a sealed file by itself, with no option needed. For sealed files, an empty input is a valid thing to encrypt, and any character may be used in the password. A failed or cancelled sealed pass must leave no copy behind, and its messages should match those of the classic pass.

Today `FileCipherPass` starts with a single `refusal(request)` that checks everything it can without opening a file. It checks the input name, that the file exists, is ordinary and is readable, and that it is not empty. It then checks the password for emptiness, then `cipher::passwordProblem`, then the further checks after that. After opening, it refuses again if `n <= 0`, opens the output, and runs the block loop. Every rule there assumes the classic cipher. A zero-length file is refused outright. The password must also pass the code-page test, because each byte is shifted by a character's code.

The sealed format breaks two of those assumptions. Its key comes from the password's UTF-8, so only the length bound applies. I will split `passwordProblem` so the length check lives in `sealedPasswordProblem`, and have the classic check call it after its code-page test. A sealed empty file is also legitimate, since the header alone is a valid file. So the refusals must know whether the pass is sealed.

When enciphering, that comes from `request.format`. When deciphering, it must come from the file's first bytes: I read `kMagic.size()` bytes and ask `cipher::sealed::looksSealed`. I prefer this to a decrypt option, because the reader should never have to know what they were given. This is also why the command table keeps `decrypt-file` without `sealed`. Detection opens the file, which is only sensible once the input is known to be a readable ordinary file. So I split the old function. `inputRefusal` keeps the input-only checks. `refusal(request, sealed)` takes the emptiness rule (classic only), the password rules, and whatever followed them, which stays as it is. Detection sits between the two.

After the output is open, a sealed pass branches off into `sealedPass`, which does the header and chunk work and reports progress through a callback into the same `Progress` helper. The classic loop stays untouched. The finishing logic has to mirror the classic `stop` path. I close the input before committing, since the output may name the input itself. A failed commit becomes Cancelled if the output says it was cancelled, and "could not be written" otherwise. Any status other than Done calls `output.cancel()` so nothing is left. Every cancellation carries the same "Cancelled: no copy was written" text. I hoist that text into `cancelledText` and let the classic `cancelled` lambda reuse it, and I reset the position to 0.

There are a few edge cases. The post-open `n <= 0` guard must skip sealed passes, or a sealed empty file would slip past `refusal` and still fail. An empty file given to decipher yields no magic, so it is presumably treated as classic and refused as empty, which is right. A short classic file that happens to begin with the magic bytes would be taken as sealed. It should then be refused by the sealed reader rather than half-written, and that is probably worth a look. Elsewhere, `PassRequest` gains a `format` field defaulting to Classic, `Options` gains `sealed`, and the parser and command table accept it for both encrypt commands. `fileCommand` copies it across. The `PassHost::setRange` comment should note that a sealed pass first sets 0 while the key is derived.

Tests should cover the following:
- a sealed round trip through `decrypt-file` with no option;
- a sealed encryption of an empty file that decrypts back to empty;
- a password outside the code page accepted when sealed but refused when classic;
- an empty file still refused by the classic pass;
- a wrong password or altered sealed file giving a failure and no output;
- cancellation during a sealed pass reporting the shared cancelled message and leaving no copy, including when the output names the input.